The Qt dialog helper in the `app` namespace still uses Portuguese names: the class `DialogosQt`, its methods `Caixa`, `Entrada` and `Executar`, the icon enum values, and the parameter names. The rest of the codebase is moving to English identifiers. These should be renamed to English so the interface reads the same as the surrounding code. The behaviour of the dialogs must stay exactly the same.

Today `DialogosQt` wraps three Qt operations. `Caixa` maps an `Icone` value to a `QMessageBox` icon (`Erro` to Critical, `Aviso` to Warning, anything else to NoIcon) and runs a modal box with an Ok button. `Entrada` calls `QInputDialog::getText` and returns `std::nullopt` when the user cancels. `Executar` just calls `exec()` on the given dialog. Both prompts use `parent_` and fall back to `QApplication::activeWindow()` when it is null. Nothing is broken here; the only problem is the language mismatch. So this is a pure rename to `QtDialogs` with `Box`, `Input` and `Run`, `Icon::Error`/`Icon::Warning`, and English parameter names. I keep the logic and the parent fallback untouched.

The definition file is only part of the job. The header that declares the class, the icon enum, and probably an abstract dialogs interface it implements all need the same names. Every caller and any test fake also has to follow. Whatever other enum value leads to NoIcon still needs a look in the header so that it gets renamed consistently. Tests should keep checking the icon mapping, the nullopt result on cancel, and that the build succeeds with no leftover old names.